Audio downloads accept any link the content data gives, including file or ftp addresses. They also save a server's HTML login or error page as though it were audio. An automatic retry can slip past the download limit or leave a stale 0 % entry. Downloads should only fetch web addresses, refuse pages that are not audio, and keep the active list accurate.

In the download provider, downloadContentImpl checks only that the item's downloadUri is non-empty, so a file:, ftp: or hostless http address gets through. A 200 reply with a text/html content type is counted and streamed like audio. A retry skips the kMaxDownloads check because of the !retry condition. failBeforeStream also leaves the old entry in place, so it can sit at 0 % if the retry stops early. The album path that finds no job returns without stopHere. I'll add a static isWebAddress on the header next to showMediaPlayer so other code can share the rule, and a batch setter, setContentDownloadStatuses, that emits changed only once.

The retry should call dropActive and then compete for a slot like any other request. I'll check the reply's content type before reading its length, and abort the reply if it is still running. Tests should cover: an HTML 200 leaves no file and shows the exact toast; file, ftp and hostless URLs are rejected; a retry with four slots taken leaves no entry of its own; and the album-downloading flag clears when the only running download fails.